Server timings are measured from the moment the request's final send returned. A client held up inside that call makes the server look faster than it was, even zero. Count from when the final send began instead, so a server's time is never understated.

Today sincesent subtracts the wall/monotonic offset from the receive stamp. It rejects a stamp earlier than w.sendbegan, because that means a stepped wall clock. Otherwise it measures from w.sent, the moment the final send returned. An answer stamped at or before w.sent is clamped to 0. The trouble is that the request's last byte leaves inside the send call. If our thread is preempted in that call while the server is already reading, the server can answer well before the return. Then its time shows as too short, or as 0. Measuring from sendbegan gives an upper bound instead: no server can have seen the request before that point. The only cost is that the call itself is included, which is microseconds. A kernel transmit stamp would be exact, but it costs an error-queue read per request and looks like a failure on edge-triggered watches, so I'm not switching to it.

With this change the clamp to 0 goes away, and the stepped-clock check against sendbegan stays. The header comment on servertime must describe the new departure point. Probably the socket-side helper it refers to needs renaming too, which still needs a look. The tests should pin that the mapping counts from sendbegan. They should also check that an answer stamped between sendbegan and sent yields its distance from sendbegan, not 0.